An answer reader that meets a very long line with no whitespace in it keeps reading until the token or number ends. That means it may hold the whole run in memory at once. Each answer should be capped at a fixed size. Whatever lies past the cap should be left for the next question to read, so that memory use stays bounded however long the input lines are.

Today `read_token` extends `length` with `peek` until it sees EOF or whitespace. `next_number` likewise scans while `may_continue_number` holds. Neither has a bound, so a long run of non-space bytes, or of digits, gets buffered in `pending` in full before `parse_number` or `token.assign` runs. I'll add a header constant, `max_answer_bytes` (4096), and stop both scans when `length` reaches it. The unread tail simply stays pending for the next prompt, which fits the existing rule that what an answer leaves unread is what the next prompt reads.

For numbers, `parse_number` then sees at most the capped prefix. `consume` still uses `result.ptr`, so it eats only what parsed. I should check that saturation still behaves sensibly on a cut-off digit run. I'm capping inside the scan rather than truncating after the read, because truncating afterwards would still have buffered everything. The fuzzer should abort if a token ever exceeds `max_answer_bytes`, which pins the bound down.